The language-file tests check that every language carries every English text, but nothing catches the reverse. A Spanish entry whose id English lacks (a typo or a leftover) goes unnoticed. Nothing checks characters either. The library hands texts out in the system's ANSI code page, and the shipped languages are Western ones, so a character outside Windows code page 1252 would come out garbled for users. I want the tests to fail when English and Spanish do not hold exactly the same ids, and when any shipped text contains a character that code page 1252 cannot show.

The existing test, EveryLanguageHasEveryEnglishText, walks each shipped language and expects a non-empty text for every English id. That covers only one direction. An id present in Spanish but absent from English passes silently. The better statement is that English and Español hold the same id set. So I collect the ids per language name from ShippedLanguages into a map of sets. I assert that both languages exist, so a renamed section fails loudly rather than comparing empty sets. Then I take the set difference both ways with std::ranges::set_difference. The sets are ordered, which suits that algorithm. Comparing each difference with an empty vector makes the failure message list the offending ids, which is more useful than checking one boolean. This needs the algorithm and map headers.

For the encoding check I need to know whether a UTF-8 string maps entirely into code page 1252. I could call a Windows conversion API, but the test should run anywhere and not depend on the host's code page. So I decode UTF-8 by hand. Code points below 0x80 and from 0xA0 to 0xFF map directly. The 0x80 to 0x9F range of 1252 holds a fixed set of extra characters: the euro sign, curly quotes, dashes, the ellipsis, Š, Œ, Ž, Ÿ and a few more. I keep those as a u32string and search it.

The decoder has to reject malformed input rather than misread it. A stray continuation byte as a lead gets length zero. A sequence running past the end of the string fails, and so does a continuation byte without the 10 prefix. In each case the function returns false, since a broken text is as much a slip as a wrong character. The mask 0x3F >> (length - 1) keeps the payload bits of the lead byte for 2-, 3- and 4-byte forms. I do not bother rejecting overlong forms; the shipped files are ordinary editor output.

The test then expects FitsWindows1252 for every text of every language. On failure it prints the file, the id and the text, so the bad character is easy to find.